When the terminal running the serve command closes, the server gets SIGHUP and dies at once. Its clients are not reset, their in-progress attempts are not stored, and no stop line is printed. Ctrl+C and SIGTERM already stop it cleanly. Closing the terminal, or a hang-up signal, should also end the server as Ctrl+C does: clients reset, attempts stored, the "stopped; … attempt(s) stored this session" line printed, and exit status 0. A server started to outlive its terminal, such as under nohup, should keep ignoring hang-ups.

Serve installs one handler for SIGINT and SIGTERM. The handler writes a byte into gSignalPipe, and a QSocketNotifier in the event loop turns that byte into an orderly shutdown. SIGHUP has no handler, so the default action kills the process and skips all of that. The fix is to route SIGHUP through the same handler. I won't write a separate hang-up path, because the clean stop already exists and only needs one more signal feeding it. The one edge case is a server started under nohup, where SIGHUP is already ignored. Installing the handler unconditionally would silently undo nohup. So I first query the current disposition with sigaction and install the handler only when it isn't SIG_IGN. I'll also update the comment above gSignalPipe so it names all three signals.

For the test, ServeProcess::Stop currently always sends SIGINT. I'll give it an optional signal parameter that defaults to SIGINT, so existing callers don't change. There is a catch: the child inherits its signal dispositions from whatever ran the tests. If the test runner is under nohup, the child would ignore SIGHUP and the new check wouldn't behave like a real terminal. So in the forked child, before exec, I reset SIGHUP to SIG_DFL. The new test loops over SIGTERM and SIGHUP. For each one it starts a server, waits for a port, stops it with that signal, and expects exit status 0 and the "stopped; 0 attempt(s) stored this session" line. SCOPED_TRACE labels which signal failed.